The test helper that reads the accessibility tree a screen reader sees reports only role, name, states, text, value, actions and geometry. Tests cannot check an element's description, its value in words (a colour well's colour, for example), or its relations such as which label describes it. They also cannot check which events a screen reader hears while something happens, such as a menu opening or focus moving. The helper should expose all of this so tests can confirm what an assistive technology actually hears.

The helper now reads each probe line as seven pipe-separated fields: role, name, states, text, value, actions and the "x,y,w,h" frame. Any line with a different field count is dropped. The probe will now also print description, value text and relations, so a line has ten fields. I'll add those three members to AccessibleNode and have parse require exactly ten fields. A seven-field line would otherwise fail quietly and the tree would come back empty. That is why the probe has to change to the new format at the same moment. Relations arrive as one field joined by semicolons, where each entry looks like "described by:label/Allowed: [0-9]". An empty field gives an empty vector, the same way actions are handled, so that a split of "" never yields one empty entry. I'm keeping each relation as an opaque string rather than parsing it into a type and target. Tests can compare the whole string, and it matches how states and actions are stored.

For events I'll add a static events() that runs the probe's events mode with the application, the duration and the shell command to trigger. It reuses quoted() and runCommand(). stderr is merged into the output, so probe errors turn up as lines a test can see. It returns the output split into "type|detail1|role|name" lines. A small heard() helper checks for an exact line. I'm not parsing event lines into a struct, because exact matching reads clearly in assertions.

Tests should pin down a colour well's value text and a field's "described by" relation, so a parsing slip shows up as a wrong member value. They should also check that opening a menu or moving the keyboard produces the expected event lines. The probe script itself still needs a look to confirm it prints fields in this order.